The station re-flashes every unit it meets, including ones the journal already shows finished with this same firmware file, unless the operator remembers `--skip-done`. On a production bench that wastes time and flash cycles. Skipping such units should be the default whenever a journal exists, and `--again` should be the explicit way to flash them anyway. A second problem: if the journal stops being writable, the station keeps taking new units whose updates then go unrecorded. It should stop taking units, say why, and end with a code that shows the run did not do what was asked.

Today `RunStationCommand` builds the `doneOk` map from the journal only when `options.skipDone` is set. That same flag decides whether the console gets the map and whether `station.doneBefore` is installed. Without it, a unit that already succeeded with a file of the same SHA-256 is flashed again. I want a single local decision, `skipDone`, that is true when a journal is open and `--again` was not given, and I want everything after the journal is opened that checks `options.skipDone` now to check that instead. `--skip-done` stays accepted, since it now just names the default. Its refusal with `--no-journal` still applies. Giving `--skip-done` together with `--again` is a contradiction, so I refuse it early, next to the existing check. I also pass `options.again` through to `station.again`, and add the flag to `CliOptions`. If the journal cannot be read, the refusal message should say what the journal is used for and point to `--again`, not to a flag the operator probably never typed.

The journal-failure problem starts with `MakeCliJournal`. It sets a plain `bool` through a pointer, and the station only checks that flag at the end, to mark the result incomplete. Nothing stops new units from starting. The obvious fix is to make `station.stop` also return true once the journal has failed. But the sink probably writes while units are in flight on other threads, and `stop` is polled from the station loop, so the flag has to become `std::atomic<bool>`. That changes the signature of `MakeCliJournal`, so the device, recover and fleet commands must switch their locals to the atomic type as well. The fleet gets the same treatment through `stopAfterDevice`.

The exit code needs a new rule. `JournalAwareExitCode` only turns a zero code into the usage code. A station where some unit failed would therefore report an ordinary failure, and the fact that it stopped taking units because of the journal would be hidden. I add `JournalLostExitCode`, which returns the usage code whenever the journal was lost, except when the outcome is interrupted, because a signal ending the run keeps its own meaning. Since the code can now differ from what the outcome alone implies, the JSON result should carry `exit` next to `journal: incomplete`. After the run, if the journal failed and neither `g_stopAfterDevice` nor `g_interrupted` is set, I print one error line saying the station took no further unit.

There is also a clock issue. The station currently waits on `observer.clock()`. While units are written, the bench is being listened to on another thread. The observer's clock probably draws the held status line during waits, and doing that behind the lock that separates the two activities is wrong. A plain `CCliClock` with `options.timeScale` avoids the interaction.

Edge cases. With `--no-journal` there is no journal, so `skipDone` is false and every unit is flashed, which is the only sensible behaviour. If `--again` is given and the journal is present, the journal is not read at all, so an unreadable journal does not block a forced re-flash. An interrupt combined with a journal failure keeps the interrupted code and prints no journal error line.

Tests should cover these points:
- A unit recorded as done with this file is skipped by default and flashed with `--again`.
- `--skip-done` with `--again` is refused, and so is `--skip-done` with `--no-journal`.
- After a journal write fails, no further unit starts, the error line appears, the exit code is the usage code even when a unit failed, and the JSON result has `journal` and `exit`.
- An interrupted run keeps its interrupted code.